The rule for typing a shooter's date of birth with its year in full lives only inside the shooter detail form's date field. It cannot be reused by other screens that let the same birth date be typed, such as the shooter list. The wanted outcome is one shared birth-date check with the same error message, so that every place that edits a birth date rejects "12.05.65" or "12.05" the same way.

Today BirthDateEdit overrides typedValue with a private regular expression. It accepts one or two digits for day and month, then four for the year, joined by '.', '/' or '-', with optional spaces around the text. Anything else that is not empty throws a ConversionError that names the text and the linked field. Only then does it defer to DbDateEdit::typedValue. The shooter list is being moved onto shared column and preparation helpers in masterdata_lists.h. If a birth-date cell there is to be editable, it needs exactly this rule, and copying the regex would let the two drift apart.

So I move the check into a free function, typedBirthDate(text, field), in that shared module, and BirthDateEdit just returns its result. The QRegularExpression include then leaves this file. The function has to keep the current behaviour: empty text passes, and the message text stays the same. It also has to produce the same parsed value that DbDateEdit::typedValue gave before. I still need to look at how that parsing is reproduced outside the widget. A test should check that a full dd.mm.yyyy is accepted, that a two-digit year and a missing year are rejected with the field named, and that blank input is allowed.